When the program is started from a working folder that has no Sorvane.chm in it, the Help button does not find the help file that ships next to the program. Help should open the Sorvane.chm beside the executable wherever the program is started from, so users always get help.

The Help button (Button3 in the window tests) probably opens Sorvane.chm by a bare relative name. That resolves against the current directory, not the executable's. So it works when someone starts the program from its own folder and fails from a shortcut or a shell somewhere else. I could search a few candidate folders, but the file is installed next to the executable. Building the path from the program's own module location is the dependable choice, and it leaves no doubt about which file opens.

The test has to pin down the case that fails today. The working folder must lack Sorvane.chm, and I assert that first so the test cannot pass by accident. It then starts the program, clicks Button3, and waits for a window titled "Sorvane Help". Finally it checks that the program still closes with exit code 0, which shows that opening help did not disturb shutdown. The test harness probably needs to place the chm beside the test binary for this to work, and that setup still needs a look.